The appearance registration tests do not cover the OVImageTexture coclass. Nothing checks how it is registered: its threading model and description. Nothing checks which interfaces it answers or refuses in QueryInterface either. I want it held to the same registration and interface checks as the other appearance classes, so regressions are caught.

The test file drives two tables. kClasses lists each coclass name, CLSID, threading model and description, and the registry tests read these through helpers like Text. kQueries lists, per class, the IIDs a fresh instance must answer, the IIDs it must refuse, and a default interface. OVRawVrml and OVMaterialAspectDefinition are in there, but OVImageTexture is not, so its registration goes unchecked. I'll add a row to each table. OVImageTexture registers as "Apartment", and its description string is "OVMisc Class", not a name-derived one. That looks odd, but the test should pin whatever the registration actually writes, so I need to confirm it against the registration source.

For QueryInterface, OVImageTexture should answer IOVImageTexture, IDispatch, ISupportErrorInfo, IPersist, IOVPersistObject, IOVRenderAspect and IOVVrml. It must refuse the sibling interfaces IOVRawVrml and IOVMaterialAspectDefinition. This mirrors the material row, which refuses IOVImageTexture. The default interface should be IOVImageTexture. No test logic changes, because the existing fixture tests, such as InterfacesAnswered, iterate over the tables.